The list view keeps a top-row offset as if it could scroll, but it never scrolls: the program's lists always show every row. Painting, hit testing and item rectangles all shift by this offset, and deleting items adjusts it. That is state the control does not need and one more way for these paths to disagree. Rows should always sit at their natural positions, and the class should say plainly that it does not scroll.

Right now `m_topIndex` feeds three places. `GetItemRect` subtracts it from the index before multiplying by `m_rowHeight`. `OnPaint` adds it to the first row that meets the clip rectangle. `OnLButtonDown` adds it to `point.y / m_rowHeight` to find the clicked row. On top of that, `DeleteItem` clamps it to the new item count and `DeleteAllItems` resets it to zero. Our lists show all their rows, so the offset carries no meaning. It only keeps these code paths tied together, and any drift between them would put drawing and clicking on different rows. I don't want to add real scrolling support to justify the field. I'd rather delete it and make the geometry plain: row `index` is drawn from `index * m_rowHeight`, and a click at y hits row `y / m_rowHeight`.

So I drop the member from the class, take the adjustments out of both delete functions, and use the offset-free form in the three geometry paths. The existing bounds checks stay as they are: `GetItemRect` and the click handler still reject out-of-range indices, and `OnPaint` still clamps the first row with `std::max(0, ...)` and stops at `GetItemCount()`. Anything else in the file or project that reads or sets `m_topIndex` stops compiling once the member is gone, so I still need to look for such uses. I'll also update the header comment to say the control never scrolls.

A test should check that `GetItemRect` puts row i at `i * m_rowHeight`, and that a click inside a row's rectangle selects that row. It should also check that after deleting items, painting and hit testing still line up with the rectangles.